The CRAM code names its types inconsistently. The reference cache class and the index types use "Cram" in mixed case, while other classes such as CRAMImpl write the acronym in capitals. The reference cache class should follow the capitalised CRAM spelling everywhere it is used, including tests and tools, so the naming reads consistently.

In this decode helper, the optional FASTA reference is wrapped in an FAHandle. A reference cache handle is taken from it through the class's static acquire and given back through its static release after the file is closed. Elsewhere the same class appears as a forward declaration in the CRAM handle header, in the refHandle and cloneRef members, in the comment on cram_set_ref_handle, in the encode and reference-access tests, and in the parallel-decode tool, which also calls clone(). The same header also refers to the index entry type and the BAM index base, which mix case in the same way. This is a pure rename, so behaviour stays identical.

I am renaming the type rather than adding a typedef under the new name. An alias would keep both spellings alive and defeat the point of making the naming consistent. The declaration and every use site have to change together or the build breaks, so I'll grep for leftover old spellings, including ones in comments. No new test is needed. Having the existing tests and tools compile and pass with the new names is the check that the rename is complete.